The icon grid and icon placement code carry helpers that nothing uses any more: a pixel-to-cell lookup on the grid, and pruning and renaming of stored icon positions. They should go, so the interfaces show only what the desktop relies on and stay easier to maintain.

IconGrid::CellAt maps a pixel to the cell under it. It returns nothing when the pixel lies left of or above the margin, or when the computed cell is not Visible. NearestCell already covers how a pixel is turned into a cell, since it always snaps to the visible cell whose centre is nearest. So CellAt looks redundant. In the places store, IconPlaces::KeepOnly drops every entry whose name is not in a given list and reports whether anything was removed. IconPlaces::Rename moves a stored cell from one name to another. Both appear to be leftovers with no callers.

I will delete the definitions and their declarations in the headers. I am not keeping them for possible later use, because unused code drifts away from the behaviour around it. Before I do, I need to search the whole project for CellAt, KeepOnly and Rename, and for tests that call them, because any of those would stop compiling. If removing CellAt leaves optional without a user in that file, its include can probably go too. No behaviour should change. The existing tests of CellRect, NearestCell and Save should still pass, and a clean build is the main check.